The rename options live only in the main window's controls. Nothing can save a whole set of them and bring it back later, so someone who switches between a few naming schemes has to set every box by hand each time. I want named presets that restore every rename input in one step. I also want two new options: a day counter, and a clock offset for cameras whose clock was wrong. These two, like companions and capture-time naming, should be remembered across starts. A run must use the options as they stood when it began.

Today RenameController treats the widgets as the truth. CurrentOptions reads Check1–Check4, Edit4 and the replacement text straight from the controls. It also reads ExtLowerCase and JpegToJpg from ProgramSettings, and Groups and RunOptions read Companions and CaptureName there. The replacement text takes a detour through textvolRaw_ and textvolRawShown_ so that non-UTF-8 bytes copied from a clicked name survive. StartRun keeps only the digit count, the first number and the selection. RunOptions reads the check boxes and texts again later, so the RunStart comment about a box shown during the run does not cover them. The options dialog reaches back through BaseNumberText, DigitCountValue and ApplySavedOptions. WatchTrialInputs wires every check box, line edit and the spin box one by one.

Presets can't be built on that, because they need to read and write all inputs as one value, apart from any widget. The list controller also needs the clock offset to show capture times, and it has no business with the rename widgets. So I move the values into a RenameInputs object that the controller is given. Every handler writes its field into it. ShowInputs runs on RenameInputs::changed and pushes the values back out to the controls. Another way would be to keep the widgets as the source and add getters and setters for the presets. But then every new option would need more plumbing, and the dialog and list would keep depending on controller methods. With one model, WatchTrialInputs needs a single connection to RenameInputs::changed plus namingChanged for the extension flags.

The feedback between model and widgets needs care. textvol switches from textEdited to textChanged, so programmatic sets also reach TextvolChanged. That handler writes back only when the box text differs from DisplayText of the stored bytes, which keeps raw bytes from OldFileClick intact until the user really edits. ShowInputs likewise calls setText only on a difference, and it sets the check boxes first so their handlers enable the edits before those are filled. In ShowStartSettings I commit the three leading boxes before parsing the digit count. That way they hold even if that line is not a number, which probably throws. OldFileClick returns early when CaptureName is on, because a pattern of capture times is not a text part to copy.

At run start I snapshot inputs_.Values() into RunStart.Inputs. Groups uses the snapshot's Companions, and RunOptions builds from it through OptionsOf and AddCaptureNaming, which replace the inline capture-time code. The clock offset entry opens a QInputDialog. A cancel or an unparsable text changes nothing: the latter tells kClockOffsetFormText. A scope guard makes the entry's check always reflect whether an offset is non-zero, whatever the click did to it. Companions, capture naming, day counter and offset are stored through StoreKeptOptions. It may throw EFileError, so the handlers stay behind the guarded connections.

Other pieces change with it. The header loses the old accessors and gains the new handlers and the DayCounter1 and ClockOffset1 actions. The options dialog takes RenameInputs and sets the main boxes and digit count there, while the extension flags still go to settings. The main window owns the inputs and presets, wires the new text handlers, and hands the offset to ListController. ProgramSettings needs LoadExtraOptions and StoreExtraOptions in place of the single Companions and CaptureName setters. Those are worth a look wherever else they are used.

Tests should pin down several things. Changing a box after StartRun does not alter that run's options. ApplyPreset sets every field and stores the kept options. A clicked non-UTF-8 text part reaches the run unchanged until edited. OldFileClick does nothing under capture naming. An invalid offset leaves the value and the check as they were. Any input change greys the trial rows.